The Math class in our AVM2 runtime does not fail the way Flash Player does. Calling a Math function with fewer arguments than it declares quietly computes on NaN, when it should throw ArgumentError 1063. Calling Math as a function does not raise Error 1075. `new Math()` raises TypeError 1075 with "Math" as an argument, but it should raise TypeError 1076 instead. Content that probes these error paths, or catches and reports them, behaves differently from the reference player, so these cases need to match its behaviour.

Right now Unary, Atan2 and Pow read their arguments through ArgNumber with a NAN default, so a missing argument becomes NaN and no error is raised. The reference throws ArgumentError 1063 instead. I'll add a small helper that checks args.size() against the declared count and throws 1063. Its arguments are "Function/<anonymous>", the expected count and the actual count. That string matches the name FunctionCall gives its native function elsewhere. Each of these functions calls the helper before touching its arguments. Unary expects 1, and Atan2 and Pow expect 2. The check only catches too few arguments. Extra arguments stay allowed, the way they are for ArgNumber. Math functions I'm not touching here, such as min, max and random, keep their current behaviour.

For the class itself, MathConstruct currently throws 1075 with {"Math"}. That is the wrong id for construction, so it becomes 1076 with no arguments. A plain call `Math()` needs its own hook, so I'll add MathCall, which throws TypeError 1075, and set it as c.call. Vm::Call is also changing so that native call hooks get the class object as self. MathCall ignores self, so that doesn't matter here.

Tests should cover several cases. Math.sin() and Math.atan2(1) should each throw ArgumentError 1063 with the expected and actual counts. Math.pow(2) should throw before it reaches the NaN special-case logic. Math() should give TypeError 1075, and new Math() should give TypeError 1076. Normal calls with the full argument count should give the same results as before.